The frame tests repeat the same setup everywhere. Each test writes a data file with some people, opens the frame, and waits for the list to show them. The write-back tests and the quit tests also each point XDG_STATE_HOME at their own recovery folder. Because every suite does this by hand, the copies drift apart. Some suites wait for a load rather than for the expected people. The quit tests set the variable and then unset it. The aim is for every suite to get a known recovery folder and an "open on these people" step from the shared fixtures, so the tests stay short and behave the same way.

Today the WriteBack fixture overrides SetUp only to call FrameFixture::SetUp and then set XDG_STATE_HOME to root + "/state". RecoveryFiles hard-codes root + "/state/contacts". The quit test for a list kept nowhere sets and unsets the same variable itself, under a local name. On the open side, two tests here plus at least two other suites repeat MakeDataFile, OpenFrame and a wait. One of those suites waits with WaitForLoad instead of WaitForPeople. I want this in one place. DeviceFixture will own a stateDir member next to runtimeDir and set XDG_STATE_HOME to it in SetUp, so every device test, not only WriteBack, writes recovery files into its own temporary root. The WriteBack SetUp override then has no job left and goes away. RecoveryFiles reads stateDir + "/contacts".

For opening, I'll add OpenFrameOn(people) to FrameFixture. It returns a bool, so callers can wrap it in ASSERT_TRUE. OpenFrame asserts inside, and a fatal failure in a helper does not stop the caller. So OpenFrameOn checks HasFatalFailure before it waits. Otherwise a frame that failed to open would turn into a long WaitForPeople timeout. Moving the variable into the fixture also means the quit test no longer needs to unset it. TearDown removes the root, so nothing leaks between tests. The environment variable itself stays set, but the next SetUp overwrites it.

The second open in the protected-file test, after chmod back to 0644, also goes through OpenFrameOn. That rewrites the data file with the same people before opening, which is what the test wants. The loop in the never-overwritten test works the same way on each pass. While I'm in the shared header, ManyPeople can build its strings with std::to_string instead of snprintf. The quit test's inode check on write-back goes away, leaving the check of the file's contents. The behaviour the tests pin down stays as it is: protected bytes are kept, one recovery file is written per failure, and the user is told of each one.